When typed or pasted text would push a focused text field past its 64 KiB limit, the field throws a length_error. For some programs no paste may end the frame, and today they cannot avoid that short of catching the exception around every field. Such a program should be able to choose, per Ui, to have the oversized input dropped instead. The field, caret and selection should stay as they were, and later input that fits should still go in.

Today insert_keys checks whether the text would exceed text_field_limit if the insertion went in. It counts a whole-field selection as keeping nothing, and throws std::length_error("Text field 64 KiB limit") when the text would be too long. The check runs before anything is modified, so a refused insertion already leaves the field intact. The only problem is that the refusal is an exception. Since the check comes first, dropping the input quietly only means returning false at that point instead of throwing. The caret, all_selected and the text stay as they are, and nothing is reported as changed.

I'll make this a public bool on Ui, text_limit_throws, defaulting to true so existing callers and the tests that expect the throw keep their behaviour. Ui::text_field passes it down through edit_text to insert_keys. A field-level parameter or a global would be clumsier for a program that wants one policy everywhere. Erasures in the same frame still apply, because erase_keys runs before the insertion, so edit_text still reports true when something was erased. A test with the flag off should cover three things. First, pasting past the limit leaves the text and caret unchanged and reports no change. Second, a paste of 65537 bytes over a select-all keeps both the text and all_selected. Third, typing afterwards replaces the selection normally.